Any run whose outputs need background pictures is forced to process frames one at a time. Even with more than one thread, and with no window, no procedure windows and no profile, the read, process and write stages cannot overlap. Long recordings that want a background picture therefore run much slower than the same run without one. Background outputs should no longer block overlapping stages. Pictures, rows and the rows that wait for the end of the run under --link ...,global should come out exactly as a one-thread run produces them.

Today `Run::loop` computes `overlap` and includes `!background_` in the condition, so any background output sends the run to `serial`. One object, `arena_`, does all of the following: it samples the frame for the background and paints outside the arenas in `prepare`. It also builds rows, keeps rows for global linking (`defers`/`keep`) and draws on the annotated picture. Because sampling is buried inside `arena_.prepare`, which runs on the read stage, the sample and the track state it feeds are probably touched from whichever thread reads. That is why frames had to be taken in turn whenever background was on.

I want to split those roles. The fixed description of the arenas (`layout_`) is read by every stage. The track state (`tracks_`) and the row building (`rows_`) belong to the write stage. A `SampleTaker` (`sampler_`) only produces a sample value on the read stage. A new `Run::prepare`, shared by the first frame in `loop` and by `read`, keeps the order that matters. It samples `job.bgr` first, while it is still the raw frame. Then it paints outside the arenas, then converts with `toDib`. The sample rides on the job, and `writeOutputs` hands it to `tracks_.addSample`. That way the shared state only changes on the write stage, which is the only place it can change in frame order. With that, `!background_` can be dropped from `overlap`. I prefer this to making `arena_` lock-protected: a lock would not give the frame ordering the background sampling probably needs.

Global linking also comes out of `writeOutputs`. Instead of checking `arena_.defers()` and skipping row sinks, the row sinks get wrapped in `GlobalLinkSink` with a shared `KeptRows` when `o_.linking->global` is set. The write loop then treats every sink alike. The setup moves into `openRows`, which also rejects hand-built options whose `link` text does not parse, and `closeOutputs` stops driving the kept rows itself. `annotate` now draws through `layout_`, and the sinks' `RunContext` gets `tracks_` and columns from `layout_`.

Some edge cases need care. When `background_` is false, the job's sample is left empty, yet `addSample` is still called for every written frame, so I need to check that it ignores an empty sample. `sampler_` is built from `expected_` in `openRows`, which runs before the first frame is prepared. A frame that fails in `read` never reaches `writeOutputs`, so its sample is simply dropped. A test should pin down three things, each comparing threads 1 with several threads. The background pictures must match byte for byte. The rows must match. The --link ...,global output must match too.